Today a print job ends without telling the analyst whether it worked. If a report is printed to a PDF file in a folder that no longer exists, or the disk fills and the file is cut short, nothing says so. A job the printer refuses is also silent, and sometimes it is even treated as printed. Every job should instead report what became of it: where it went (which file or which printer), or that it failed and why. A failure must never be announced as a successful printout. Without this, an analyst can believe a calibration report exists when it does not.

Right now PrinterCanvas takes an on_end callback with no arguments. end_job calls it only after painter_.end() on an active painter. When painter_.begin fails, begin_job just returns false and no callback runs. So a job that never starts goes unreported. A job that ends is reported only as "it ended", with nothing about whether the output is good or where it went.

I'll change the callback to receive a PrintOutcome, the struct the new print-notices code defines. The canvas calls it in two places: from end_job with the job counted as begun, and from the failure branch of begin_job with it counted as not begun. A private outcome(bool begun) builds the struct. For PdfFormat output it records the output file name, and otherwise the printer name. If the job never began, a PDF gets its cause from pdf_start_failure, and a printer gets "The printer did not accept the job." If printerState() is Error or Aborted after the end, the failure comes from pdf_end_failure for files, or is "The printer reported an error." for printers. printed is simply "no failure text".

printerState alone doesn't catch a full disk, because QPdfWriter can finish without reporting an error. So for PDF output I also read the file back. A finished PDF has "%%EOF" near its end, so I read the last 1024 bytes, or the whole file if it is smaller, and look for that marker. A file that can't be opened or is shorter than 5 bytes counts as incomplete. This is a heuristic, but it is cheap and it matches what a truncated write leaves behind. The only alternative would be to trust printerState, which is exactly what lets these failures through.

Callers of the old no-argument callback need updating. The existing PDF test should check o.printed. New tests should pin down two cases. A missing folder must make begin_job return false with exactly one error message naming the folder. Writing to /dev/full must produce the "not written whole" message, and that test is skipped where /dev/full doesn't exist.